When the serial port cannot be opened, the device settings window stacks redundant message boxes. On first open, the port-open error is followed by a "read failed" box. On a port change, the same port-open box appears twice. Users should see exactly one box saying which port failed and why.

In `TellRead`, a report that did not open shows `PortOpenMessage(report.openFailure)`. For `Pending::PortChange` it shows that same message a second time. Later, `!ok && (report.opened || what == Pending::Opening)` adds `ReadFailedMessage()` on top when an initial open fails. So every failed open produces two boxes. The second adds nothing, because the open message already names the port and the reason. I'll show the open message once, whatever the pending action. `ReadFailedMessage` should appear only when the port did open and the altimeter did not answer, which is simply `!ok && report.opened`. I'd rather not add more cases keyed on `what`, since the box depends only on whether the port opened.

The rest stays as it is. `Pending::Opening` still calls `ClearFields` on failure and other cases still call `ForgetPreviousAltimeter`. The manual-zero combo is still set only on a successful port change. Tests should cover three cases. A failed open during Opening shows exactly one box, the open message, and clears the fields. A failed open during PortChange shows exactly one box. An opened port whose read failed shows only the read-failed box. Any existing tests that expect two boxes probably need updating.